When a save is killed in the instant between naming the complete temporary file and renaming it into place, a whole copy of the settings is left beside velmaris.ini. Over many interrupted saves these copies pile up. The next save should clear any such copy, so that at most one remains.

The kill test today accepts up to 29 stray files next to velmaris.ini, as long as each name starts with "velmaris.ini." and each holds a whole copy. That bound only caps the clutter. Each kill that lands between naming the finished file and renaming it can leave one more copy behind, and nothing ever removes it. I want the save path to delete any such leftover copy before it writes, so the directory never holds more than the last kill's copy. This is better than tolerating the growth, because a user's settings folder could collect copies indefinitely.

The test should tighten the bound to at most one leftover file and still check that it is a whole copy. I'm dropping the name-prefix assertion because the check that matters is the file's content, not what it is called. The saving code's cleanup still needs to be written and checked, so that it removes only its own stale copies and never velmaris.ini itself.